Reading a property list whose integer is written without a sign but is above 2^63 - 1 currently gives back a number below zero, so a large positive value silently turns negative. Such a value should count as unreadable and be left out, as other unreadable values are, while the entries beside it are still read.

Right now `fromNode` handles a `PLIST_UINT` node by taking its 64 bits and casting them straight to `qlonglong`. An unsigned value past 2^63 - 1 therefore wraps into a negative `qlonglong`. The library keeps negatives as two's complement in the same 64 bits, so the bits alone cannot tell the two cases apart. It does, however, mark an oversized unsigned value as 16 bytes long where a real 64-bit value is 8. I plan to build a fresh uint node from the same bits and compare it with `plist_compare_node_value`. If they differ, I return an invalid `QVariant`. I use this because I only have the node here, not the original text to reparse.

The fuzz target `plist` only checks that a read list can be written and read again, so it would never notice this wrap. I will add a recursive `negativeNumbers` count over maps and lists. If the read value holds more negative `LongLong` values than the input has '-' bytes, I call `broken`. This is only an upper bound, because minus signs elsewhere in the text also count, but it gives no false alarms. The new data-driven test should pin down several cases, each read next to a string entry that must survive. The largest value, the smallest value and -1 must read exactly. One past the largest, the largest unsigned value, and a number beyond 64 bits must all be left out.